On a damaged volume, a symlink can claim an enormous size, for example petabytes spread over holes. Reading its target through the mount then walks the whole claimed length and can take days. Reading a link through the mount should return promptly, using only the target's first bytes, and it should still fail cleanly when nothing can be read.

Today readLink in the mount calls EntryReader::readAll on the link's entry. That loop goes front to back over the entry's full size in 1 MiB pieces. The lambda stops appending once the target reaches PATH_MAX, but the loop itself keeps reading, so a huge damaged size costs the full read. The analyst side has the same pattern in readLinkTarget. readAll is being removed from EntryReader, and readLinkTarget is changing to read only the start. So the mount should call analyst::readLinkTarget instead of keeping its own copy. It would still need to clip to PATH_MAX - 1 for fuse_reply_readlink. That function probably also cuts at the first NUL, since the test expects "a/b" from 'a','/','b',0,'x'. That means the mount no longer erases at the NUL itself.

readLinkTarget gives back only a string, with no Status, so I lose the read error message. I'll treat an empty target on a node whose size is nonzero as damage. I'll report a fixed message through reportDamage and reply EIO. A link of size zero still gives an empty target, as before. The new hash test covers the analyst side, with a link claiming 2^53 bytes that resolves to "a/b". The fuzz harness still runs the mount tree over the same volume.